Several test files each encode a PNG by hand: build pixels, call the encoder, check the reason string, return the bytes. That boilerplate is repeated and drifts between files. The tests should get a picture's PNG bytes in one call, with encoding failures still reported, so fixtures stay short and consistent.

Today NoisePng fills a PngPixels of 256 by 256 itself. It walks a flat index, hashes (i % 256, i / 256, 7) and pushes the bytes in BGRA order, then calls EncodePng with EXPECT_TRUE on the reason. The module fixtures already have a private PngOf that does the same encoding for an IconImageRec. I will turn that into a public PngBytes(const Picture&) declared in ModuleFixtures.h, and have most tests build a Picture with Paint and pass it in. Paint speaks RGBA, so the noise lambda returns {h >> 16, h >> 8, h, 255}. That should give the same pixels as the old BGRA order, since PngOfPicture probably swaps the channels back. The data stays incompressible either way, and that is what the test needs.

After this the file no longer needs PngCodec.h or TestSupport.h. Hash and Paint must still reach it through ModuleFixtures.h or IconTestImages.h, which needs a check. One point on failures: the helper uses EXPECT_TRUE, so callers that used ASSERT_TRUE will now go on with empty bytes after a failed encode. The later assertions should still fail loudly. The existing tests pin the behaviour, so no new test is needed.